Setup currently takes the server link and the UDP endpoint as pluggable services handed in from outside. Whether they exist depends on the caller, and the UDP slot is a bare pointer behind a mutex. Setup itself should build the real server link and open the UDP endpoint, so both are in place before any page exists. If the endpoint cannot be opened, the program should simply run without one.

Right now setup_application copies app.services.link into AppState. If app.services.open_udp is set, it calls that and stores the result under state->udp_mutex. The bridge methods lock udp_mutex themselves, and current_udp wraps the same lock. I want the window-free setup header to own these two steps, next to prepare_setup. make_link takes the state plus two executors: io for the link's strands and blocking for host name resolution. It should return a network::LinkState whose events go to the page while state lives. open_udp_endpoint should bind 0.0.0.0 on a system-chosen port, build the endpoint and start the "vexa-udp" thread, and only then put it in the slot.

Any failure should leave the slot empty without complaint. That covers the socket failing to open and the thread failing to start. If the thread does not start, the endpoint and its socket are dropped at once. AppState's link becomes network::LinkState, and udp becomes a udp::UdpSlot with its own store. That lets udp_mutex and current_udp go, and the send and peer handlers need rewriting around the slot. Tests should pin down that a failed socket or thread leaves the slot empty, and that link events stop once the state is gone.